Reading a very large grammar in the Typical notation is slow because each nonterminal name lookup in the engine waits on memory. The engine could fetch the slot ahead of time if the reader told it which names are coming. So the reader should pass those upcoming names to the builder as hints. Each name occurrence should be hinted at most once, in reading order. Hints should be given only for large texts, and the builder calls must stay exactly the same. The Typical reader's tests should pin all of this down.

Today this test file checks the Typical reader through the builder calls it makes in reading order. It compares against the trace from ReadTypical via a RecordingBuilder, plus error texts and colouring. Nothing covers the new hint channel, which is a virtual on readers::Builder that defaults to doing nothing. The reader now scans ahead a couple of "<" ">" names past the one at LL1 and hands their bytes over. It does this only when the text is at least HintFromBytes long, and only to a builder the caller supplied. Every one of those conditions needs a test, or a regression would go unnoticed, because hints change no visible state.

For the test I want a builder that records calls exactly as a RecordingBuilder does and keeps the hints in a separate list. Putting the hints in the trace would break the "calls stay the same" comparison. I wrap a RecordingBuilder and forward every entry through the READERS_BUILDER_ENTRIES and READERS_BUILDER_CODE_ENTRIES macros, so the forwarding follows the entry list on its own. I then compare Short of its calls with ReadTypical(text).trace, and that shows hinting changes no call.

The text has to hit the edge cases. A comment holds an unclosed "<", which must produce no hint. A spelt code, "<chr(65)b>", must produce no hint either, since its bytes aren't the name. A raw "\xff" name must be hinted byte for byte. A name that repeats, "A", must be hinted once per occurrence. The first "S" is already at LL1 when reading starts, so it should not be hinted. To get past the size threshold cheaply, I append a comment line of 8 MiB of dashes, so the text is larger than that. Running the text through ParseGrammarByNotation with the keeper also covers the hintable path. The test needs string_view and vector included.